When a plug-in passes a long text to the core, for example a last-error message of a couple of thousand characters, the recorded event keeps only what fits in a fixed-size argument buffer. Whole members are dropped to keep the JSON valid, so the text is simply gone from the log. I want every event's arguments recorded in full, escapes included. The event's own short copy should stay valid JSON and say plainly that it was cut. Tools and tests should be able to read back the whole text, since a truncated error message is of little use when debugging a plug-in.

Today ArgWriter builds the JSON argument object in a fixed char buffer. Every write goes through Raw, which refuses any append that would leave less than kReserve (two bytes, for the closing brace and NUL) of kCapacity, and then sets truncated. From then on every write is ignored. When truncated is set, Text rescans the buffer, tracking whether it is inside a string and skipping the character after a backslash. It backs up to the last comma outside a string, then writes the brace and NUL. The result parses, but the member that overflowed is gone entirely. A long `text` argument therefore disappears and leaves only the small members before it, such as `instance`.

The cause is the writer itself: its capacity is also the limit on what the log can ever know. I'll make the writer unbounded by writing into a std::string. By default that is a member string `own`. A second constructor takes a caller's string, so the core can write straight into storage it keeps per event and probably reuse its allocation, with no copy out of a temporary. I could keep the fixed buffer and add an overflow path, but then Raw, Escaped and the comma-scanning repair in Text would all stay, and I'd need two code paths. Appending directly is simpler, and it removes the truncation logic and the mid-loop `if (truncated) return` checks in Escaped.

Text changes from returning a NUL-terminated `const char*` into the buffer to returning a string_view of the string, with a `closed` flag so it appends the closing brace only once. Because the writer can now be handed out and kept, I also allow a member to be added after Text has been called. Key checks `closed`, pops the trailing brace and clears the flag before writing its comma. Both constructors reset the target to a single `{`, so a reused caller buffer starts clean.

Escaping has to stay byte-for-byte the same. Quote and backslash get a backslash prefix; newline, carriage return and tab get their short escapes; other bytes below 0x20 or from 0x7F up become a six-character `\u00XX`. A trailing backslash now lands inside the string whole, and no repair scan can split an escape anymore. A byte like 0xE9 becomes \u00e9, which a JSON reader turns into two UTF-8 bytes. Any test comparing lengths has to allow for that.

Other code has to follow. The header needs the new constructor, the string_view return type and the new members, and the fixed buffer, length and truncated members go away. Every caller of Text that treated the result as a C string needs a look, since a string_view is not NUL-terminated. The core side needs to store the full text per event, fill the event's fixed `args` copy with something that still parses and carries `"cut": true`, and expose the full length and a way to read the whole text. Host tools and the test helpers then read full arguments through that instead of `e.args`.

Tests should pin down the following. A 2000-character text containing a quote, a newline, a high byte and a trailing backslash reads back whole and parses. The inline copy parses, keeps `instance` and has `cut` set to true, while the full text has no `cut` key. Reading into a short buffer returns the full length. Calling Text twice must not add two braces, and adding a member after Text must still give a valid object.